When the preview window is resized, the vertical scroll bar, the page up/down buttons and the horizontal scroll bar keep their old positions and sizes. They stop lining up with the window edges. The bottom strip and the right strip should follow the window, with the page buttons under the vertical bar.

LayoutPages in TrpPreviewForm places the page views and works out the scroll ranges from maxRight/maxBottom against W and H. It never sets bounds on the controls inside the right panel (RPanel) or the bottom panel (BPanel). So VScrollBar, PgUp, PgDown and HScrollBar keep whatever size they got at creation. LayoutPages already runs whenever the pages are re-laid out, so I size these controls there, right before the ranges are computed, and the ranges then apply to bars that are the right size.

In the right strip, PgDown goes at the bottom and PgUp sits directly above it, each 16 pixels square. VScrollBar fills the height that is left, which is RPanel's height minus 33. HScrollBar starts just to the right of Bevel1 and runs to the end of BPanel, less RPanel's width, but only when RPanel is visible. Both lengths are clamped at zero so a very small window never produces a negative size. A test should resize the form and check these rectangles, including the case where RPanel is hidden.